The main window works only through its menus and buttons. Dragging a file from the desktop onto it does nothing. There are no keyboard shortcuts for opening, quitting, help, saving the picture or copying it. On high-density screens the formula picture on the evaluation button looks blurry. The window should accept a dropped file and load it as the file type its extension indicates. It should offer the usual keys, and Ctrl+C should stay with the edit boxes. Pictures should be drawn sharp on dense screens. Together these make the program feel like an ordinary desktop application.

Today TOpen builds its menu with plain actions. N2 opens, N3 quits and N7 shows help, and none of them has a shortcut. The window does not call setAcceptDrops, so drops are refused. TkBtn1 gets FormulaPicture() at a fixed 388×52 pixels. On a screen with a device pixel ratio above 1, Qt scales that image up and it blurs. The about dialog's illustration has the same problem.

Menu shortcuts are easy to add. I use QKeySequence::Open on N2, Ctrl+Q on N3 and F1 on N7. Saving and copying the picture are different, because they live on Button7 and Button3 and have no menu item. Rather than inventing menu entries, I attach a QShortcut to the window for each. Each shortcut clicks its button only if that button is enabled, so the keys follow the button state: before a load they do nothing. Copy gets Ctrl+Shift+C, because plain Ctrl+C has to keep working in the edit boxes. I keep pointers to both shortcuts as SaveShortcut and CopyShortcut.

Drop handling means calling setAcceptDrops(true) in the constructor and overriding dragEnterEvent and dropEvent. A new OpenFile(path) will pick the file type from the extension. ".dbl" in any case means SPC-51 and anything else means CSV. It sets the radio group to match and then runs the same load flow as the open dialog. Only the first local file in a drop is used. A folder or a non-file URL should change nothing and show no message. For sharpness, FormulaPicture and TAbout::Illustration take a device pixel ratio with a default of 1. They allocate that many more pixels each way and set the image's ratio, so the logical size stays the same. The callers pass devicePixelRatioF().

Tests should cover several cases. An upper-case .DBL dropped while CSV is selected must switch to SPC-51 and load. When two files are dropped, the first one loads. A folder or a web address must leave the label alone and produce no messages or dialog requests. The three menu shortcuts must be as expected. Ctrl+S and Ctrl+Shift+C must do nothing before a load and must save and copy after one. Ctrl+C must still go to an edit box.